The randomized restart test in the twin-identity suite uses a fixed seed hard-coded straight into its generator. When it fails, nothing ties the failure to the seed that produced it. Make the test's seed go through the project's shared test-seed handling so a failing run can be reproduced.

RestartsGiveEveryTwinItsOwnRecord builds a std::mt19937 straight from the literal 15 and draws every choice through the pick lambda from it. The seed is just a constructor argument, so the test has no common place that knows or reports which seed drove a given run. If the test fails, a reader sees the assertion but has to dig into the source to learn how to replay it. I'd rather give the literal to a test::Seed from TestSeed.h and construct the generator from seed.value(). That way the seed lives in one named object that shared test support can probably log or override. Simply printing the number inside this one test would be a one-off.

Keeping 15 as the default means the sequence of picks stays exactly what it is today, as long as value() gives back the number it was built with. I still need to check that in TestSeed.h, and also see what it does with any outside override. The include goes next to the other test helpers. Other randomized tests in this file probably ought to get the same treatment, and I should check which ones seed generators by hand.